Tables with a formatted memo field that keeps no leader bytes (a size of 10) are rejected, both when a file is opened and when a table spec is checked, although the format allows it. Only plain memos need a leader. Both paths should accept the same sizes.

Today `descriptorSizeValid` sits in the anonymous namespace and puts `Memo` and `FmtMemo` together at 11 to 250. So a formatted memo whose descriptor size is 10, meaning just the ten bytes that point into the .MB file, fails the check. `Blob`, `Ole` and `Graphic` already share a separate case, and the spec checker's copy uses 10 to 250 for them. The real rule is that only a plain memo needs at least one leader byte. So I move `FmtMemo` into that group and leave `Memo` at 11.

`checkSpec` carries its own copy of the same switch with the same wrong grouping. Fixing both copies would let them drift apart again. Instead I close the anonymous namespace around `descriptorSizeValid`, declare it in the header, and have `checkSpec` call it.

One thing needs a look. The old switch in `checkSpec` let every other type pass. The shared function checks fixed-size types against `fixedSize` and returns false in its default case. I should confirm that `descriptorSize` gives matching values for fixed types, so that valid specs are not rejected.

Tests should pin down the following:
- A `FmtMemo` of size 10 is accepted, both on open and in `checkSpec`.
- A `Memo` of size 10 is still refused.
- A size of 250 passes and 251 fails for both kinds.